A corrupt or cut-off chunk decodes silently today. DecompressPixMap returns kKorvoOK for a truncated frame, a frame with an undecodable code, or data with no VOP start code. The caller has no way to tell a sound frame from one that kept stale macroblocks. That matters for deciding when to ask for a key frame or to report stream errors. Callers need to learn after each decode what was wrong with the frame, while the status stays the same.

Right now the decoder degrades gracefully. A frame that ends early or meets an undecodable code stops at that macroblock, and the rest keeps the previous picture. A chunk without a start code decodes nothing. In every one of these cases the status is kKorvoOK, and nothing records what happened. The reader BitStream has an `overrun` byte but nothing for an unknown code. I keep the status unchanged so existing callers behave the same. I report the damage as a per-frame field on KorvParams, `damage`, holding bit flags. It is cleared at the start of every decode. There are three flags: truncated, invalid code, and overread. They are separate because one frame can show several of them at once. To the caller, a missing start code counts as an invalid code.

The reader gets a sticky `invalid` byte, which the table lookups probably need to set. It is read once per frame after StreamToVop. A coded VOP with fewer mbsRead than mbCount is ambiguous. If the bit position is within a word, 32 bits, of the end, I call it truncated; otherwise it is an invalid code. This way zeros past a cut are not blamed as bad codes. Tests should cover the following. Sound I, P and uncoded frames read as 0. A cut intra frame reads as truncated only. A bare start code reads as overread. A stuffing MCBPC reads as an invalid code. A chunk with no start code reads as an invalid code and leaves the picture alone. Encoder output is never damaged. Results must match across thread counts.